The "Anmerkungen" info pane under the key list is too tall for the space it is meant to have. Its caption bar, close button, preview label/field rows and memo editor all take their default Qt sizes, which are larger than the pane's designed height of about 100 pixels. So the memo area gets squeezed or the pane pushes the list around. The pane should fit compactly in that height: a slim caption, 16‑pixel preview rows with no extra padding, and a memo that still shows at least a couple of lines.

BuildInfoPane builds a caption widget with a QHBoxLayout whose margins are 4,1,1,1. The caption holds a bold "Anmerkungen" label and an auto-raise QToolButton with a × glyph. Nothing caps the caption's height, so the tool button's default size hint probably sets it, and that is larger than a compact title strip needs. In the preview grid, each QLineEdit already has a fixed height of 16. Each label only gets a fixed width of 102, so its height follows the style. The line edits keep the style's text and contents margins, which eat into those 16 pixels and can clip the bold text. The memo QPlainTextEdit has both scroll bars always on and no minimum height. When space is tight the layout can collapse it to almost nothing.

I want to pin the sizes down explicitly instead of relying on style hints, because the pane has a fixed design budget. The caption gets a fixed height of 18, with its top and bottom margins set to 0. The close button becomes a fixed 16×16 so it fits inside that height. The labels get a fixed 102×16, so each row height is set the same way on both sides of the grid. The line edits get zero text and contents margins so the text uses the full 16 pixels. I could drop the fixed heights and tune the stylesheet instead. But the object names suggest a stylesheet may also style these widgets, and fixed sizes in code are more predictable. Whether that stylesheet adds padding or borders that fight the new sizes still needs a look.

For the memo I set a minimum height of 24, with a comment that the 100‑pixel design covers the caption, the preview rows and a few memo lines. This keeps at least a sliver of editable area visible together with the always-on horizontal scroll bar. A check should confirm that at the designed height the caption measures 18, each preview row measures 16, and the memo is never shorter than 24.